Closing a modified document, or closing all documents, never asks whether to save, so unsaved changes are silently lost. Closing should ask once per modified document and save on Yes. A Cancel must leave every window open, not just some of them.

Today `CDocument::SaveModified` simply returns true, so `CanCloseFrame` lets the last frame of a modified document go without a question. `CloseAllDocuments` just calls `close()` on each subwindow in turn. The manager's `SaveModified` already knows how to prompt and save. So I make the document's override delegate to it through its template's manager, and fall back to true when there is none.

Simply delegating is not enough for "close all", though. The questions would interleave with the closes, and a Cancel on the third document would leave the first two already gone. So I ask about every document first with `SaveAllModified`, and only then close the windows. Those closes pass through `CanCloseFrame` again, so I hold a scoped flag that makes `SaveModified` skip the prompt once the user has answered. Otherwise a No would be asked twice.

I do the same for a single document with several frames. The windows go into a `QPointer` list because `close()` defers deletion and a window may vanish mid-loop. `OnCloseDocument`'s comment should say it closes without asking.

Tests should pin down four things. Cancel leaves all windows open. No closes with exactly one prompt. A failed save returns false. The flag is cleared afterward, so later closes ask again.